When the server broadcasts a message to many users, such as a world update to everyone on a layer, a chat line or a message to all, it currently makes a separate copy of the payload and computes its CRC separately for each receiver. It also queues every update even when a newer one of the same kind supersedes it. With many players this wastes memory and CPU. A client that cannot keep up lets its write queue grow without bound. The goal is one shared copy per broadcast. A newer update of the same kind should replace one still waiting in a receiver's queue. A receiver whose queue passes a configured limit should be dropped.

Today a NET_ENVELOPE owns its payload outright: NET_FreeEnvelope hands the block back through NET_ReleasePayload. Every broadcast therefore needs its own copy. The old SendCopiesToAll calls Copy and Enqueue once per user, and the router goes through ToUser for each logged-in session it sends to. The crc field is already reusable through crcKept, so the CRC can be computed once. The byte copies and allocations are the real cost, and they scale with the number of receivers.

I want a reference-counted block, NET_SHAREDPAYLOAD, that is read-only and carries its CRC-32 computed once. An envelope points at it through a new `shared` field, and `payload` points into the shared bytes, so readers and the writer stay unchanged. NET_FreeEnvelope has to tell the two cases apart: with `shared` set it drops a reference, otherwise it releases the payload as before. NET_SharePayload returns the block holding one reference for the caller. NET_CreateSharedEnvelope adds a reference and presets header.crc, which probably means setting crcKept so the writer does not recompute it. NET_ReleaseShared must be thread-safe, because writer threads free envelopes while the tick thread still holds its own reference. Copy-on-write or a global pool would be more machinery than this needs.

For coalescing and limits, the writer queue becomes an intrusive doubly linked list. That is why queueNext and queuePrev live on the envelope, and keyedNext and keyedPrev form a second chain for envelopes with a non-zero coalesceKey. When a keyed envelope arrives, it can unlink and free the older queued one of the same key in constant time, and byte totals can be tracked against writeQueueLimit. When NETDRV_QueueForWriter fails and a limit is set, the kernel drops the receiver through KRNL_SendUsrRemoveMessage. It does this once, guarded by NET_USR_REMOVING. Key 0 must mean no coalescing. An envelope already handed to the writer thread must not be replaced.

Other pieces change with this. KRNL_SendToMany needs to exist, along with NETAPI_SendDataToMany and WORLD_API::SendToMany. ROUTER then batches receivers into a reused vector. Tests should check that the refcount reaches zero exactly once across threads and that a shared envelope still sends the correct CRC. They should also check that a newer keyed envelope replaces the queued one while key 0 never does, and that a limit overflow logs and removes the user once.